Two benchmarks each carry their own copy of the code that starts a child program, sends its standard output to /dev/null, waits for it, and reports its exit code, wall time and peak memory. The copies are nearly identical and have already drifted: the comments differ, and only one of them sets the offscreen platform variable. Each fix or measurement tweak has to be made twice and can easily be missed in one place. I want a single shared way for benchmarks to run and measure a child process. Both benchmarks should report exactly what they report today.

In this benchmark, runChild builds an environment from the system one. It adds DIRGLEAM_SUITE_FOLDER pointing at the program folder and sets QT_QPA_PLATFORM to offscreen. It then does the whole spawn itself. It encodes the program and arguments with QFile::encodeName and the environment with toLocal8Bit, and builds null-terminated argv and envp arrays. It opens /dev/null as standard output through posix_spawn file actions, starts a QElapsedTimer, and calls posix_spawn. It waits with wait4 so it can read the rusage. It fills a local ChildRun struct: exitCode is -1 unless the child exited normally, seconds comes from the timer, and peakMegabytes is ru_maxrss divided by 1024. A failed spawn or a wait4 that returns the wrong pid gives std::nullopt.

The peak-memory benchmark against GNU diff has a near twin of all this, struct included. It differs in that it does not set QT_QPA_PLATFORM, its comment on runChild does not mention the program folder, and its comment notes that ru_maxrss is in kilobytes on Linux. So the real need is one copy, not a behaviour change.

I plan to move the struct and the spawning into a shared header under bench. ChildRun goes into a bench namespace, and bench::runChild takes the program, the arguments and a QProcessEnvironment. I keep the environment as a parameter on purpose. The two callers genuinely differ there: this one adds the offscreen platform and the other does not. Building it inside the helper would either force offscreen on the diff run or need a flag. Each file keeps a thin local runChild that assembles its own environment and forwards it, so the call sites in the loops stay short. I considered switching to QProcess instead, since the code already uses QProcessEnvironment. I rule it out because QProcess gives no rusage. The peak-memory figure is the whole point of the memory bench, so posix_spawn with wait4 stays.

Edge cases carry over unchanged if the body moves verbatim. The child's exit through a signal must still read as exitCode -1. A spawn failure must still be nullopt, and callers already treat both as "a run failed". Timing has to keep starting before posix_spawn so process start stays included, which the other bench's header comment promises. The kilobyte comment should travel with the division so the unit is not lost. Each file also keeps its own blank line and comment where the struct used to be, which is harmless.

Beyond the two benchmark files, the includes change. fcntl.h, spawn.h and sys/resource.h move out to the shared header, while sys/wait.h and unistd.h stay for now because other code in these files probably still uses them; that needs a quick check. Every ChildRun mention becomes bench::ChildRun, in this file's BM_WindowAgainstUnattendedRun and in the other file's BM_PeakMemoryAgainstGnuDiff. The build setup probably needs the new header listed wherever bench sources are declared; I still need to look at that.

For testing, the shared helper deserves a small check. Running /bin/true should give exitCode 0 and seconds above zero. A program that exits non-zero should report that code. A nonexistent path should give nullopt, and peakMegabytes should be positive for a real child. Running both benchmarks should show the same counters as before, with the window run still reaching the offscreen platform.